Drawing a PNG image onto a device context uses one monolithic routine. That routine handles opacity, grey mode, transparent colour keys and smoothing all in one place. It is hard to follow, and it hands every blend to the device, even onto alpha surfaces whose pixels the engine's own kernels could reach and blend exactly. The image also has no way to blur a region of itself in place. The extended draw should pick the right method for each case, never raise for a loaded picture, and draw nothing rather than fail when memory runs short. Users also want a blur operation on the image.

Today the extended DrawEx, which lives next to Draw and DrawTransparent in the image's implementation file, does everything itself. It checks the rectangles, visibility and clip box, and then works out the blend inline. The helpers it leans on are kept in an anonymous namespace: LayoutOf, SourceOf and ViewOf. That keeps them private to that one file, so any separate drawing code cannot use them. The surrounding code also makes clear that a destination memory DC with a 32-bit DIB section could have its pixels reached directly and blended with the engine's byte tables, which is exact, instead of trusting AlphaBlend.

I want the drawing split into its own source file with a small set of private members. DrawOpaque does a straight copy. DrawBlended, with a one_pixel flag, covers the single-pixel case and the device blend of a premultiplied window. DrawComposed does the software composition with the smoothing filters. DrawEx only decides which of these to call. A TDrawRequest struct, declared in the header and defined with the drawing code, carries the rectangles and settings so the three paths share one description. SourceOf and ViewOf move out as shared PictureSourceOf and PixelViewOf, and ConvertTo32Bit switches to them. Keeping the paths as members, not free functions, gives them access to picture_ and the DC without widening the public interface.

Several edge cases drive the extra helpers. A picture held as a device bitmap has no kernel-readable pixels. KernelSource therefore builds a 32-bit copy through DeviceBitmapCopy, held alive by a holder pointer, and returns false when no copy can be made. Grey, truecolour and device pictures with a transparent colour need their key, which DrawingKey supplies; other pictures report false. For the device-blend path, PremultipliedWindow produces only the source window as premultiplied 32-bit pixels with grey and key already applied. It returns nullptr on allocation failure, and the draw then does nothing. Data that does not decode simply draws as zeros.

Blur(passes, width, top, left, height) goes into the public section. At vector level 3 it runs the Gaussian with |passes| / 2; otherwise it runs |passes| rounds of the 3×3 kernel. A width or height of 0 means the image's own size. Images below 24 bits are converted to 32 bits first, and the blur does nothing if that conversion fails. It raises the blur's errors. Tests should pin down several things: which path each case takes, exact byte results when blending into a 32-bit memory DC, that a device-bitmap source and a failed allocation both end with no exception, and that Blur handles zero sizes and low bit depths as described.